When an upload run is cancelled, files that were already in flight can end after the run's account has been made. A large file waiting on its last step is one example. Today the box that tells the user what went missing stays frozen at the moment it was made, so it can disagree with the upload bar and the tally. Its "Try Again" can then offer files that have since arrived. Separately, a file that went out whole but was never confirmed may already be stored, yet it is offered for resending and could end up stored twice. The account should keep matching what the bar counts. It should also name unconfirmed files as possibly already in the gallery, without offering them again.

Right now `fileEnded` calls `settle()` only while `m_settling` is true and every file of the run has ended. `settle()` builds the account once from `accountOf`, stores it in `m_last`, folds the run's own alerts into it and raises it. After that nothing touches the account again. A cancel can settle the run on the wait timer while a file is still under way, and when that file ends later, the file is ignored as far as the account is concerned. The account also lumps a blind send in with files that are simply missing, which means "Try Again" would send it again.

I plan to split `settle()` into two steps. `settle()` marks the run as followed. A new `present()` builds the account from the files as they stand and either raises it or updates the box already raised. `fileEnded` will call `present()` for a file of the run last ended, as long as no new run has begun. `followState` clears the following state when a run starts. The `Account` gains two lists. The first is `unconfirmed`, which is part of what has not arrived but not of `stillMissing`. The second is `underWay`, so the box can say what it is still waiting on. I also need to remember the account's alert id and whether that alert was a question.

Updating in place is better than raising a fresh box on every file end. When the user has already answered the box or it was taken back, only `accountUpdated` fires and `lastAccount()` carries the new words. When everything has since arrived, the box is withdrawn. When nothing is left to send and the box is an error rather than a question, `updateError` rewrites it in place. In every other case the old box goes into `m_runAlerts`, so the new account takes its place. Title and message text need new wording for unconfirmed and under-way files; that still needs a look.

Tests should cover two things. First, a cancelled multipart file whose completion is stored or refused after the account is made must leave the box, bar, tally and account agreeing, and "Try Again" must send exactly the files the box names. Second, files that went out whole and were dropped must be named apart from a refused file, with only the refused file resent.